Two problems with HTTP requests through our sessions. The only bound is one total time-out. A slow download that keeps making progress gets cut off, and a server that stalls is only noticed at the very end. We want an optional shorter idle bound on each wait for the next progress. The HTTP diagnostic probe should use its time-out that way, with a little extra allowed for the whole request. Also, a POST whose connection drops before the answer can be written twice by Qt. Such requests must go out once and fail with a lost-connection error.

Today an `HttpSession` carries one `m_timeout` and `send` aborts with `URLError(TimedOut)` when it passes. Nothing watches whether the request is still moving. The diagnostics' HTTP probe builds an ephemeral session bounded by its time-out, so it can only say "the whole exchange took too long." It cannot cut a stall early, and a large, steady answer can exceed it. The streamed download code already has its own total and idle timers. What it lacks is shared classification: it keeps a private `transportFailure` mapping and an `isHttp` scheme check that duplicate the session's own `codeFor` logic.

I want the session to take an idle time-out next to the total one. That means a second constructor and a second `ephemeral` overload. The old signatures stay and presumably keep the total-only behaviour. `InFlight` will arm the idle bound only when it is strictly shorter than the total. Passing equal values is therefore the same as having no idle time-out, and no second timer runs for nothing. Progress means connecting, the request sent, the head arriving, and body bytes. Each of these resets the idle wait. Both bounds surface as `TimedOut`, so callers need no new case. The probe then uses its time-out as the idle bound and the time-out plus `httpOvertime` (2000 ms by default) as the total. That overtime lives in `RawProbeEnvironment` so tests can shrink it.

The double write has a different cause. When a connection closes before the answer, Qt rewinds the request body and sends it again. That is harmless for GET and HEAD but not for anything else. There seems to be no per-request switch to stop it. The lever I have is the body device: Qt can only resend what it can reset. So non-idempotent bodies go through a sequential device whose `reset` refuses until the server has answered. Qt then fails with `ContentReSendError`, which I map to `NetworkConnectionLost`. A 307 or 308 redirect is an answer, so the device allows one rewind and the body goes to the new place from its start. I need to check that a close in `reset` really drops what Qt peeked into the device buffer.

For the shared pieces I am adding `URLError::failureOf(reply, certificateRejected)` and a free `isHttpReply`. The streamed download then calls these instead of keeping its own copies. Its copy never learned about `ContentReSendError` and would drift further. `failureOf` takes the reply rather than just the error code because the rule is about where the answer came from. Any HTTP status means the server answered, whatever the error code. A non-HTTP reply counts only when it has no error. `isHttpReply` exists because Qt gives `file:` replies a status too. The download keeps its own rule that an abort it made on a time-out reads as `TimedOut`.

While rewording the docs I also fix the `overCap` comment. With a cap, the body now holds its first bytes up to the cap's worth. The old note said it held nothing when the announced length was already too big. The `send` comment has to spell out the new failure case for methods other than GET and HEAD, and say that either time-out yields `TimedOut`.

Tests should pin down several things. A server that sends the head and then stalls should hit `TimedOut` around the idle bound, well before the total. A body trickling in faster than the idle bound but slower overall should end only at the total. An idle bound equal to or above the total should change nothing. For a POST whose connection is dropped before any answer, the server should see the body exactly once and the caller should get `NetworkConnectionLost`. A 307 on a POST should still deliver the full body to the new location. An over-cap body with a large announced length should keep its first bytes. A `file:` reply should not be treated as HTTP.